The .def file written for the stub or proxy DLL builds its LIBRARY name by appending "_stub" or "_proxy" to the base name. It ignores the module names the run already holds. The LIBRARY line should name the same stub or proxy module the run produces, so the two always agree.

Today marshaller_definitions takes the settings' base_name and an is_stub flag, then builds the module name itself as name + "_stub" or "_proxy" before passing it through def_library_name. The run probably carries its own stub and proxy module names in run.names. Those can differ from this concatenation, and then the LIBRARY line disagrees with the DLL actually built. The fix is to make marshaller_definitions take the finished module name and let write_def_file choose run.names.stub_module or run.names.proxy_module by is_stub. This keeps the text builder free of naming rules and leaves a single source for the name. The header also changes its include from driver/run.h to core/run.h, presumably because Run now lives there.

Other callers of marshaller_definitions still need a look, since the signature changes. The LIBRARY name still goes through def_library_name, so whatever quoting it does for unusual module names still applies. A test should check that the LIBRARY line uses the exact stub_module and proxy_module values and that the five exports are unchanged.